Opening a file made of one very long line, such as a single-line SQL dump of a megabyte, is slow. The first paint takes about a third of a second before the editor becomes usable, and reloading a tab from disk hits the same delay. Typing on a long line was already fixed so that the line is laid out only once. Opening or reloading such a file should be just as quick. The line in view should already be coloured when the file appears, and the status bar should show the caret at X: 1, Y: 1.

When a tab loads or reloads, the editor gets its text and line ending, and then `setCursorPosition` places the caret. Placing the caret makes Scintilla lay out the caret's line, and that happens before the SQL lexer's painter has styled anything. At the first paint the painter styles the visible text. Scintilla lays out again any line whose styles changed, so the line is laid out twice. The first layout runs over unstyled text in long pieces, and no measure of those pieces is kept. On a single megabyte line that first layout is what costs the third of a second.

Typing had the same problem and solved it with the `CharacterTyped` signal. `TypeCharacter` emits it, and the painter restyles the visible text before the caret moves. I could add a second, load-specific signal. It is cleaner to generalise the existing one: rename it to `StyleWanted`, emitted through a public `StyleView()`, and have `TypeCharacter` call that. `TEditorTabs::LoadFileTab` and `ReloadTab` then call `StyleView()` after `SetLineEnd` and before `setCursorPosition`. The painter connects to `StyleWanted` instead, and it still does nothing unless the lexer is an `SqlLexer`. Comments that mention `CharacterTyped` also need updating.

The test should write a single line of about 200,000 bytes of INSERT values and open it. It then checks three things: there is one line, `SCI_GETENDSTYLED` equals `SCI_GETLENGTH` before any paint, and the first character is styled as a keyword. After processing events and a repaint, the panels should read X: 1 and Y: 1 and no errors should be logged. Timing is not asserted, because it is flaky; the styled-before-paint check is what stands in for it.